Tests that check the "<word>.?" help output each spell out the whole expected text by hand: the "Sub-Commands for:" heading, the tab indents and the newlines. That repetition makes them noisy and fragile. Expected listings should be easy to write from just the word and its sub-command lines.

This header is probably shared by tests of the TevkSnmp DLL exports. It currently offers CallExport, which calls an export with a key and frees the returned BSTR. Tests that check the sub-command help for a word have to build the expected string themselves. The format is a newline, a tab, "Sub-Commands for:  " with two spaces, and the word. Each sub-command follows on a newline with three tabs, and the text ends with a trailing newline. Copying that format by hand in every test invites mistakes.

I'll add a small inline helper that takes the word and an initializer_list of char16_t pointers and assembles that text. I pick an initializer_list over a vector so callers can pass a brace list of literals directly, and I need to include its header. An empty list should still give the heading plus the final newline. Existing tests that spell out listings should probably be switched over to it. I should confirm the helper's output matches the DLL's exact spacing for at least one word, because a mismatch would make every such test fail the same way.